Opening a path for reading should succeed only for regular files. Today only directories are refused. A FIFO, /dev/zero or /dev/null gets handed out as a file. Its size means nothing, and reading it can block for ever or never end. Such paths should fail with access denied and leak no descriptor.

Right now openFile opens the path, then calls fstat on the descriptor. It closes and refuses only when fstat succeeds and S_ISDIR holds. Anything else becomes a PosixFile, which includes a FIFO, a character device, and the case where fstat itself fails. I'll flip the test to a positive one: refuse unless fstat succeeds and S_ISREG holds. A failed fstat now counts as refusal too. Judging on the opened descriptor, not a stat of the path beforehand, matters because something can be swapped in between. Keeping ACCESS_DENIED and closing the descriptor first keeps the error the same for callers. The Windows side gets the matching check with GetFileType. I'll also build the file through FileDescriptor::adopt<PosixFile>, like the socket code now does. That helper probably still needs a look to confirm it closes the descriptor if construction throws.

The POSIX test should open a FIFO with no writer. It should return promptly with ACCESS_DENIED, not block waiting for a writer, and not hand out a readable file that yields zero bytes. It should check that /dev/zero and /dev/null are refused too. It should also compare the open descriptor count before and after, so a leaked descriptor shows up.